The catalogue window, where installations are chosen, created and deleted, shows all of its Italian text as fixed strings. That covers the File menu, the NUOVO, CANCELLA and OK buttons, the field captions, the memo pane titles, the wait and confirm messages, the delete question, the import and export dialog titles, and the warning given when a stored panel image cannot be dropped. None of it changes when the application runs in another language. The window should show every user-facing string in the running language while keeping Italian as the source text, so it matches the rest of the program being localised.

Right now every visible text in the catalogue window is built with QStringLiteral or QString::fromLatin1. That includes the menu entries "&File", "&Importa DB", "&Esporta DB" and "&nuova config.", the three buttons, "Indirizzo Cliente" and "Nota", and the dialog titles "Import" and "Export". The messages kNoInstallations, kConfirmExit, kWaitCreate and kWaitDelete are plain char arrays in the header and are turned into QStrings with fromLatin1. None of these strings passes through a translator, so lupdate never sees them and a loaded translation has no effect. Some of them are not even Latin-1-safe in spirit, since they feed straight into the UI.

For widget code inside the CatalogueWindow class, tr() is the obvious fix. It also sets the context to CatalogueWindow. The header constants are harder, because they are constexpr char arrays, and some of them may be used by tests or other code as raw text. I will keep them as char arrays but wrap each one in QT_TRANSLATE_NOOP("CatalogueWindow", …) so lupdate extracts them under the same context. Then I translate them when they are shown, through a small free helper that calls QCoreApplication::translate with that context. Doing the lookup at display time, not when the constant is initialised, also means a language change made after startup is picked up. deleteQuestion is a free function with no tr of its own, so it uses QCoreApplication::translate directly with the same context. Its two variants keep their %1/%2 placeholders, which lets a translator reorder the customer name and the number.

The edit boxes are built from a table of const char* captions that were passed through fromLatin1. Marking the entries with QT_TR_NOOP and calling tr(b.text) in the loop keeps the table layout and lets lupdate find the strings. The "ATTENZIONE: " prefix is currently prepended to the failure text. A bare prefix is awkward to translate, because some languages place the label differently. I will use a whole tr("ATTENZIONE: %1") with the failure as argument.

Column widths raise a quieter point. The grid sizes its columns by measuring "Telefono Telegestione" and "Sistema". Those strings are header captions, and the model's headers become CatalogueModel::tr(...). If the window keeps measuring the Italian literal, a longer translation would be cut off. So the measurement should use CatalogueModel::tr with the same source text, so it picks up the same translation as the header. The sample values "Ferrari Costruzioni Srl", "000000" and "MODEL RUSKA D" stand for data, not UI text, so they stay as literals. Object names stay literal as well, since tests and saved layouts probably look them up. The "*.cds" filter is also left alone.

Besides this window, CatalogueModel::headerData needs the same treatment, and the translation files will have to be regenerated. Other windows are being converted in the same way, but they do not depend on this one.

A test should pin down three things. First, with no translator installed every string comes out unchanged, for example the buttons read NUOVO, CANCELLA and OK and deleteQuestion gives the same Italian as before for both the named and the unnamed case. Second, the kNo…/kWait… constants still compare equal to their Italian text. Third, with a small test translator loaded for the CatalogueWindow context, the menu, the buttons and a message such as the confirm-exit question appear translated.